Commands that write a 16-bit data word to a register (pwr, grid and the other word rows, channel1, channel2, the threshold rows, ear) accept negative numbers below -32768. The record cuts these to 16 bits, so the module silently receives a different value from the one the user typed. Values outside -32768..65535 should be refused with the usual width error, and nothing should be sent.

Today addWordRow reads its argument with optionalWord, or with optionalTruncatedWord when the row takes real numbers. channel1 and channel2 pass optionalWord straight to channelHalf. The trouble is that optionalWord lets through negatives below -32768. The truncating variant also lets through whole values down to -65536. A word of -40000 then gets narrowed to 16 bits when the register is built, and the module sees an unrelated positive number. The only range that means something on the wire is -32768..65535, with negatives going out as two's complement.

I don't want to tighten optionalWord itself, because it probably has callers where the wider range is intended. The compound channel command is one likely case, and those callers still need a look. So I'll add a dedicated checker for data words being sent. It wraps optionalWord and throws ValueError with kExceedsLength outside -32768..65535. The truncating path will use the same bounds for its non-double branch and for the truncated double. The old float bound of -65536 goes away.

In this file, addWordRow's non-truncating branch and both channel halves switch over. Elsewhere, the threshold rows and ear switch too.

Tests, using the simulated module's frame capture, should pin these cases:
- pwr -32768 produces a write with data 0x8000.
- -32769 and 65536 fail with the width error and put no write frame on the line.
- 65535 still goes through.
- A truncating row given -32768.5 sends -32768.
- A truncating row given -32769.0 is rejected.